The stats command only reads the product's fixed firewall log and its bzip2 archives under the root folder. Users want to point it at another log, whose archives may be named and compressed differently, and to choose which log layouts are counted. Diagnostics should name the archive file actually read.

Today StatsFiles::open takes the root path and builds the live log path and each archive path through the fixed-path helpers. It keeps only a list of FileDescriptors, so the archive's name and compression are lost once it is opened. That is why runStatistics can only call tallyBzip2Archive and rebuild the diagnostic text from a hard-coded "pffirewall.log.N.bz2". Once a log can be chosen with --log, each archive can have its own file name and coding. So I pair every descriptor with the ArchiveFile that LogArchives gives back for it. That keeps the path and coding next to the open file, and the reader neither rebuilds them nor asks the LogArchives again.

open takes a LogArchives instead of a root. It still stops when the live log does not open, and it still walks archives 0 to fileCount - 2. An archive that is missing keeps its name even though its file stays closed, so the diagnostic can still name it. runStatistics and the stats command both change to pass the LogArchives through, with tallyArchive dispatching on the coding. A test should check that archive names follow the chosen log, and that a missing archive still reports its own file name.